Pasting or composing text with characters outside Windows-1252, such as "日", "→", "ł" or an emoji beyond 16 bits, does not work consistently in the text box. Today only a typed key outside the code page is special-cased, and only in the Morse form. Pasted or composed text instead goes character by character through the key handler as codes, so an outside character turns into "?". Every such character should go into the box as itself. The key handler should still see each one, as the "?" code a typed one gives, and it needs a way to tell that character apart from a real question mark.

Right now, composed and pasted text is split into codes with codeOf. Each code goes through onKeyPress and is then applied by put. For a printable code, put inserts Ansi::fromCode(code), so a character Windows-1252 lacks arrives as 63 and goes in as a literal "?". The Morse form covered typed keys with an event filter that inserted the raw text and skipped the handler. That left paste and input-method text broken, and it kept the handler from seeing the key at all.

I'd rather fix this in the edit box than in each form. put takes the text a printable code goes in as, where that isn't its own Windows-1252 character. The handler still sees 63, the same as for a typed key, and it can read keyText() during the call to know what the character really is. That lets me drop the special filter in frmMorse: txtText_KeyPress treats 63 whose keyText isn't held by Ansi as outside the code page, and it adds no Morse for it. Emoji are surrogate pairs, so a character beyond 16 bits has to stay one unit. That goes for the code, the keyText and the insertion, and also for a later Backspace, which must delete the whole character. A real "?" in the same string has to keep its Morse meaning.

The tests should pin down the whole path. A plain paste of "x日→😀" has to come out unchanged. I'll make the composed-text test data-driven. It checks the resulting text, the codes the handler received (0xE9, '#', ',' for the Windows-1252 row and 63 three times for "ł?😀"), and the keyText seen on each call. Once the event is done, keyText has to be empty again. The Morse form tests cover paste, composition, line breaks and Backspace through surrogates.